A group's title band exposes Height and Visible through plain getters and setters. Because of that, property editors, QML or bindings cannot see these values or observe when they change. Make them introspectable Qt properties that notify once when the effective value actually changes, in line with the other drawable parts.

TwGroupTitle derives from TwTitle, which is becoming a QObject whose caption, image and drawing attributes carry Q_PROPERTY declarations and change signals. TwGroupTitle adds its own state, Height and Visible, and neither is declared as a property nor signalled. It also lacks Q_OBJECT, so its meta-object would report only the base class's properties. I am adding Q_OBJECT, the two properties, and HeightChanged and VisibleChanged signals. The setters already shape their input: SetHeight clamps to between 0 and the group-mode header height less 4 per level, and SetVisible refuses false while the group has NoColTitles. I am documenting both rules beside the setters.

On the implementation side, each setter wraps its body in TwNotifyOnChange, comparing the getter before and after. A refused request, or a clamped one that leaves the value as it was, then emits nothing, and a real change emits the final value. Tests should pin down four cases: a clamped height, a refused hide, a repeated equal value that stays silent, and a property lookup through the meta-object.